The live view shows only the middle tool bar along the bottom edge. The left bar, with minimize, close, the menu with language choice and the camera settings, and the right bar, with compare, the file list button and the side-swap control, never appear. So users cannot switch cameras, change language, open the capture folder panel or move the bars to the other side. Both bars should sit at the ends of the bottom row. The swap buttons should exchange them. The file panel should open above the right bar's buttons. Picking a language should re-translate the bars at once.</code_str>

Today the view builds a single row in bottomLayout: a stretch, the ToolsWidget in m_centerToolWidget, and another stretch. A comment says the side bars join the row at its ends as they are built. That is the missing piece. A m_toolWidgetsSwapped flag already exists and onShowListWidget reads it, but as far as I can tell nothing sets it yet. The panel's x offset comes from rightBarButtonsWidth(), which returns the file list widget's own width. That is a placeholder that only keeps the panel on screen until a real right bar exists.

I plan to create ToolWidget_Left and ToolWidget_Right in the constructor with translucent backgrounds, place them at the two ends of the row, and wire their signals in initConnect. The wiring covers minimize, close, camera change, hideUI, language switch, show and hide of the list, and the two exchange signals. Once the right bar exists, onShowListWidget can ask m_rightToolWidget->getButtonsTotalWidth() for the offset, and the placeholder helper goes away. For swapping, I could remove and re-insert single widgets in the layout. That is easy to get wrong with the stretches in between. Instead I want one helper, arrangeBottomRow, that rebuilds the whole row with a given first and last widget and their alignments, with the bottom bar between them. Both onExChangeRight and onExChangeLeft take a bool that I ignore. Each flips m_toolWidgetsSwapped and rebuilds the row. I'm moving the flag next to the layout members it describes.

Language switching needs a slot, switchLanguage. It saves the chosen code to the settings, swaps the translation installed from m_translator, updates currentLang, and re-translates the tool bars. The settings write has to go to configPath so the choice survives a restart. The header also needs forward declarations of the two bar classes and friend entries for the new test classes.

Edge cases include swapping twice, which must bring back the original order with no stray stretches or duplicated items. Opening the file panel while swapped must put it at x 0, and otherwise at the screen width minus the right bar's button width. The tests should check the left-to-right screen order of the bars' buttons before and after each swap. They should also check that the folder button shows and hides the panel at the expected spot, and that a language switch persists the code and changes visible button text.